The simulated KS test harness can only send device-control requests as if they came from the kernel. So there is no way to check how the class handles a user program's buffers. Those buffers are addresses in the calling process that must be probed before they are read or written. Callers need a way to issue a request as a user-mode program would.

Today simks::Control builds an IRP with the METHOD_NEITHER buffers passed through unchanged: Type3InputBuffer for the request and UserBuffer for the data. It never sets RequestorMode, so the class treats every request as coming from the kernel and has no reason to probe anything. I want tests where a program in a simulated process hands over unreadable, read-only or kernel addresses and gets STATUS_ACCESS_VIOLATION back.

The smallest step is a trailing requestorMode parameter, defaulting to KernelMode, written into irp->RequestorMode. Inline wrappers such as Property keep working unchanged. I am not adding a separate user-mode entry point. With UserMode, the buffers are addresses of the process set by simk::SetCurrentProcess, and the header comment should say so.

The tests should cover a readable request with writable data succeeding, and reads of no-access pages failing. Writes to read-only pages should fail, as should kernel addresses on either side, and event data the program cannot read. A kernel buffer must stay untouched when the request is rejected.